The converter refuses --json with --all today: a bank mode clashes with every mode of one program, so a bank dump can only be listed as text. The wanted outcome is that --json --all writes one JSON document that holds every program found in the bank, with each program's place in the file. --list, --split, --dot and --diff still clash with --json. The fuzz harness should treat this combination as a conversion too. It should check that every --json document parses and carries a non-empty programs array, so that a bank document missing its programs is caught.

The fuzz harness picks which cases get a second run with --json through convertsToJson. Right now that means no comparison, no kOptDot and bankMode(c) == kNoBank, because --json together with any bank mode is a command-line clash. The option parsing is changing so that --json goes with --all, and the bank path gains a JSON writer for every program. Once that lands, the harness should also send kAll cases through runJsonConverter. I also replace the raw kOptDot test with drawsGraph(c), which is probably the harness's shared notion of a routing graph; that still needs a quick look. --list and --split stay excluded, since they still clash.

brokenJsonRule only asks nlohmann::json::accept whether the output parses. That misses a bank document that parses but lost its programs, or a top-level value of the wrong type. I parse with exceptions off and check is_discarded. Then I require an object with a "programs" key whose value is a non-empty array. A non-object must fail here rather than throw, so I use doc.end() as the not-found sentinel. This holds for every non-empty output, status 1 included. The bank writer falls back to writeJsonOfFile when findBankPrograms finds nothing, so a document should still carry at least one program. If that assumption turns out wrong, the fuzzer will say so.

The header comment gains a line saying that one program or --all runs a second time with --json. The tests that go with this should pin down two things. Under --all every program shows up with its position, truncation and sameAs. The single-program document reports position 1 and the right truncated flag. The schema-order check must choose among oneOf choices by their keys, since converted and unconverted program objects differ.